The waveform strip only draws 8-bit and 16-bit PCM correctly. A 24-bit file is drawn from its lowest byte as if that were an 8-bit sample, and 32-bit, floating-point, mu-law and A-law files are drawn wrongly or not at all. Each of these should be drawn on the same scale as 16-bit audio, so that full scale lands one amplitude from the centre of its trace. Encodings or widths that cannot be read should keep today's drawing. The strip's tests should cover all of this and stay readable as the list of cases grows.

Today the trace drawing picks a reader from the channel count and the bit width alone. Sixteen bits gets the 16-bit reader and anything else gets the 8-bit reader. The existing cases pin this down: a 12-bit file goes through the 8-bit reader, a mono 24-bit file is drawn from its lowest byte, and a stereo 24-bit file is drawn from its first two bytes as two 8-bit samples. The drawing never asks how the samples are coded, because the format it receives carries nothing beyond channels, bits and block alignment.

The loader is being taught to work out the coding. Tag 1 is PCM, 3 is IEEE float, 6 is A-law and 7 is mu-law. For the extensible format, it reads the sub-format tag from the GUID, and any doubt gives "other". So the drawing can now choose a reader from the width and the coding together. I want 24-bit and 32-bit PCM, 32-bit and 64-bit float, and 8-bit mu-law and A-law all put full scale one amplitude from the centre, as 16-bit does. Every combination outside that set should fall back to the old choice. I prefer this to guessing from the width alone, because a 24-bit ADPCM-like file and a 24-bit PCM file look the same by width, and only the coding tells them apart.

The edges need care. Float samples past ±1 are held to full scale, so 4.0 lands at 1036 like the 16-bit positive maximum. A NaN draws on the centre rather than poisoning the coordinate. Offsets of 129.5 still round to 130 for float, as they already do for 16-bit halves. A float, mu-law or "other" tag on a 16-bit file still uses the 16-bit reader. A 12-bit PCM file still uses the 8-bit reader, because 12 is not a width with a reader of its own. Mu-law 0x80 decodes to +32124, and A-law 0xAA and 0x2A decode to ±32256. I will take these values from the fixture's reference decoders, not from the drawing code.

The trace cases take a format of channels, bits and block alignment. They now also need a fourth field for the encoding, which probably defaults to PCM so the existing three-field rows keep their meaning. Short aliases kPcm, kFloat and kOther keep the rows narrow. The existing 24-bit cases become explicitly "other", because under PCM they would now take the new reader. I also add PCM 24-bit and 32-bit cases, float 32 and 64, and the two 8-bit companding codes in mono and stereo.

With this many rows, the auto-formatted positional initialisers become long columns of bare numbers that are hard to check against their names. I will write every case table in this file with designated initialisers, one row per line, and switch clang-format off around each table so the alignment holds. The column table and the empty-canvas table get the same treatment for consistency. The empty-canvas table also gains kMax and kMin constants so its extreme rows fit on one line.

The tests should pin down the y each trace lands on across the whole strip for every supported width and coding. They should cover stereo placement with d = 259, clamping, NaN and rounding. They must also pin down the fallbacks, so that a later change cannot quietly widen what counts as readable.